When a report is exported to a spreadsheet, every value lands in a text cell, even quantities and amounts. Users cannot sum, sort or format those columns without converting them by hand first. Template authors should be able to declare a field as a number with `type="number"` on the field; `text` stays the default, and any other type is an error. A grid column bound to such a field should then come out as a real number cell. So should a text box whose entire content is one reference to such a field or to a number or integer parameter. Mixed text stays text.

Right now the template keeps its fields as plain names, and `FieldByName` compares each entry directly with the name it is given. Nothing in layout knows whether a value is numeric. The grid copies its own font and border and the column's alignment onto each item, and text boxes resolve `${...}` references into a string. An exporter therefore has no basis for writing anything but text. I could guess from the resolved text whether it looks like a number. But that would turn codes such as "0012" or model numbers into numbers and drop leading zeros, so I'd rather the template declare it. The parser now stores each field as a `FieldDef` with a name and a number flag. `FieldByName` must compare against `.name`, and any other code that reads `fields` as strings still needs a look.

In layout I mark each produced item with a `number` flag. For grid cells, the column's field is looked up with `IsNumberField`, and an unknown name counts as text. For text boxes, `IsNumberReference` accepts only text that begins with "${", ends with "}" and has no other '}' in it. That rules out "Total: ${field.sum}" and two references side by side, and the size check rejects "${}". A "field." prefix goes to the field lookup. Anything else is matched against the report's parameters and counts as a number only for the Number or Integer types. An unknown parameter stays text. Layout only sets the flag; the exporters are what turn it into a number cell, and those still need checking.

Each document part also gets `EffectivePage()` as a fourth member. That is probably so the exporters can see the page settings per part, and the `DocumentPart` definition must take it.

The xlsx test should pin that "12345.7" no longer appears among the shared strings and shows up instead as `<v>12345.7</v>` in the sheet, while text values stay in the shared strings.